The printer's mismatch questions on the LCD need to show their whole message. These are the label size and label type questions, which sit above the key-hint bar, and the tape and ribbon questions, which fill the whole screen. When a message runs past one page, nothing makes sure that every word can be read on some page, in order, with the page arrows visible. A word lost to clipping or to a bad page split leaves the operator answering a question they cannot fully read. Paging through each of these questions should show the complete message.

The fixture already drives a mismatch dialog through `Main().ShowMessageDialog` and checks that its hints land on the bar and that a key answers it. That test says nothing about the message body. In the label case the key-hint bar takes part of the screen, so a page has less room. A page then probably holds two lines instead of three, and the last line is narrower because the arrows sit beside it. That combination is where a word most likely gets cut off or dropped at a page boundary. The wrapping side is covered elsewhere by the two-line page case, where the second line of a page is narrowed and `PagesOfLines(n, 2)` counts pages. Here I want the end-to-end view: what the LCD actually shows.

I'll add one table-driven test over the four questions. The label questions are run through `Main().RunMismatchDialog` with the title and text that `m_pErrMsgHandler` gives for codes 9640 and 9641. The supply questions go through `CTovraMainWnd::PromptSupplyMismatch(true/false)`, whose texts are the string resources 9348 and 9249. Each case states its page count: two for each label question and for the ribbon, one for the tape.

For every page, the test waits 200 ms, a step of the bar. It then collects the journal texts drawn at `top >= 16`, to skip the title, and not drawn by `m_pScrollingWnd`, so the bar's hints are not counted as message. Then it presses `VK_DOWN`. After the last page it presses `VK_RETURN` to answer.

I compare words, not lines. Splitting on whitespace makes the check independent of where wrapping and page breaks fall. It still requires that every word appears, in order, exactly once across the pages. The words go to UTF-8 so a failure prints readably in gtest. That needs `<sstream>`, `<functional>` and `<string>`, and probably `wince/Utf8.h` and `TovraSupport.h` for the resources.

Reading text alone would not catch ink clipped at the screen edge or arrows hidden behind the bar. So the label questions also match a picture per page, named "mismatch-<code>-<page>.png". Those images have to be produced and checked by eye before they become the reference. The supply questions get no pictures; the word check is enough for a full-screen layout.

There are edge cases to mind. On the last page, the `VK_DOWN` press before `VK_RETURN` must not advance or re-draw in a way that duplicates text; I expect it is simply ignored. The same holds for the one-page tape case. If a page were read twice, the word comparison would fail, which is what I want.

The case lambdas capture `code` by value, because `label(code)` returns a closure that outlives the call. Each case runs under `SCOPED_TRACE` so a failure names the question. Each also checks `StepsDone()`, so a question that ends early or waits for more keys shows up as a failure rather than a hang.